When a bundle ID is added to the protected list in Settings, only ASCII spaces and line breaks are trimmed from the typed text. If a user pastes an ID with a no-break space or other Unicode white space around it, that character stays in the stored entry. The entry then never matches any app. Typed IDs should be trimmed of Unicode white space and newlines as well.

Today `addingProtectedBundleID` strips characters from both ends of the `string_view` using a local `isSpaceOrLineBreak` helper. That helper tests single bytes against space, tab, newline, CR, VT and FF. A no-break space or any other Unicode space is multi-byte UTF-8, so it passes the test and survives. The result is a stored ID that looks correct in the list but never equals a real bundle identifier. The duplicate check with `std::find` can miss for the same reason.

I'd rather not grow the byte list, because decoding UTF-8 by hand here would duplicate work the project already has. QuilKit offers `quil::unicode::trimmedWhitespaceAndNewlinesView`, which returns a trimmed view, so I can use it and delete the local helper and its anonymous namespace. The empty check, the duplicate check and the rest of the function stay as they are. A test should show that a leading or trailing U+00A0 (and a mix like tab plus no-break space) is removed. Input made of nothing but Unicode spaces should yield `nullopt`. Inner characters must be left alone.